The writer decides whether to store a sub-object's property using only the defaults declared by that property's own type. A block's brush may start black and clear, while a brush's declared defaults are white and solid. When someone sets such a block's brush to white or solid, the writer treats the value as default and skips it. On reload the owner's own starting values come back and the edit is lost. Owner classes need a way to declare what their sub-objects start with, so the writer can compare against that default. Values that differ from it must be written.

Today IsDefaultValue looks only at the property itself. For ordinal kinds it parses property.DeclaredDefault through DeclaredDefaultValue and compares it with the value read from the object. Char values are read through toChar, enumerations and sets through the raw int in constData, and everything else through toLongLong. A Float is default at 0.0 and a String when it is empty. Nothing here knows which owner reached the sub-object or how. A brush inside a block is therefore always judged by TBrush's declarations, and a block that starts its brush differently loses values on round-trip.

Owners will declare per-path defaults with DGR_DEFAULT(Brush.Color, 0), which probably expands to a class-info entry keyed "default:Brush.Color". I'll add PathDefault(owner, path) to look that entry up through the existing ClassInfo helper, returning empty when there is no owner or no entry. IsDefaultValueAt(owner, path, object, property) then uses the owner's text when present and falls back to IsDefaultValue otherwise. I'm keeping the existing signature rather than changing IsDefaultValue, because callers without an owner context keep working. The serializer that walks sub-objects still needs a look so it calls the path-aware test with the right owner and dotted path.

The declared text has to be parsed exactly as the property's own default is, including true/false and enum or set names resolved against the property's type, plus the 32-bit sign fold. So I'll split the body of DeclaredDefaultValue into an internal ParseDefault that takes the text separately. I'll also factor the per-kind ordinal read into OrdinalValue so the two tests can't drift apart. Float compares by toDouble and String compares literally. A declared text that fails to parse gives "not default", so the value is written. That is the harmless direction to err in.

The test should use an owner whose brush starts black and clear and declares both as path defaults. While the brush is unchanged, both properties count as default at "Brush.Color" and "Brush.Style". After setting white and solid, neither counts as default at the path, yet IsDefaultValue still calls the color default by the type's rule. A plain TBrush with no path default should fall back to its own rule.